A Windows icon whose directory entry gives a plane count above 1 is not taken for an icon today. Because it starts 0, 0, 1, 0, it gets reported as a colour-mapped TGA without a colour map. The plane count seems too loosely kept in practice to decide the format, so such icons should be recognised as icons. Files that really are colour-mapped TGAs starting the same way must still be reported as such.

Today `holdsAsIcon` walks each directory entry the file holds. It refuses the file as an icon when the reserved byte is non-zero, when the plane count read from entry bytes 4 and 5 is above 1, when the bit count is not one an icon can have, when the data length is 0, when the offset falls before the directory end, or when the offset is at or past the end of a file that holds the whole directory. The plane check is the part I want to drop. Icon writers probably do not keep that field tidy, and a stray value there turns a genuine icon into a TGA report. The other checks carry the real weight: reserved byte, bit count, non-empty length and offset placement. So I remove the `planes` variable and its condition, and leave every other check alone. I also update the comment above the function, which still promises "at most one plane". I choose not to widen the plane limit to some larger number instead, because no bound there is grounded in the format.

The risk is that a 0, 0, 1, 0 TGA now passes as an icon where the plane check used to catch it. Tests should pin that down. I am adding colour-mapped TGA cases, one counting one, one three wide and one with an x origin set, and each must still be reported as "a colour-mapped TGA without a colour map". The existing icon, zero-count and footer cases must keep their messages. A test with an icon whose plane count is above 1 would be worth adding too.